The fuzz harness builds its drawing-file seed corpus, a scene with a polyline, polygon, rectangle, ellipse, picture and nested group plus an empty drawing, inside its own seed-generation code. Other parts of the project that need realistic drawing files (tests, other fuzz targets) cannot reuse these seeds without copying that logic. I want the drawing seeds produced in one shared, reusable place, with the same seed names and contents as today. The fuzzer's "drawing" harness should keep receiving exactly the seeds it gets now.

Right now a local drawingSeeds() function in this file does the work. It builds a zrvScene from several shapes made with the path helper, attaches a picture made from smallImage(), nests a group holding a PolyDraw, serializes it, and wraps it with DrawingFile::Compose. It returns two seeds, "seed-shapes" at 640x480 on white and "seed-empty" at 800x600 on 0xC0C0C0. Seeds("drawing") dispatches to it. Because it is local to this file and uses file-local helpers, nothing else can get at it.

I'll move it into a shared fuzz/DrawingSeeds module and have Seeds call DrawingSeeds(smallImage()). I pass the image in as a parameter and don't let the module produce its own. smallImage() is defined here and the other seed families use it too, so keeping it here avoids duplicating it or having the new module depend back on this file. The new module needs its own copies of what drawingSeeds used: the path shape constructor and the Latin-1 conversion. The include of canvas/DrawingFile.h moves with the code. I still need to check whether other code here uses path or DrawingFile before dropping either. latin1 stays because the remaining seed builders probably call it. The return type must still match std::vector<Seed>, meaning pairs of QString and QByteArray, and the new file has to be added to the fuzz build target.

A test should check that Seeds("drawing") still returns exactly two entries with the names "seed-shapes" and "seed-empty". Each payload should be identical to before: same dimensions, same background colours, same serialized scene including the picture and the nested group. That way the corpus stays stable.